When a host restores state off the message thread, the parameters should take the restored values immediately instead of waiting for an asynchronous update to replace the tree. Only clearing the undo history should wait for the message thread. The concurrency test's description must match this behaviour.

The comment on the StateConcurrency test HostSavesAndRestoresWhileTheEditorWritesAndTheAudioRenders describes a restore that hands its work to the message thread. The asynchronous updates there replace the restored tree and also clear the undo history the restore hands over. That means a restore from a host thread leaves the parameters stale until the message thread runs. The restore path, probably in the processor's state-setting code, needs a look so that a restore off the message thread sets the parameters at once and defers only the undo-history clearing, since that history belongs to the message thread.

The test body probably stays close to what it is, because it already races saves, restores, editor writes and rendering. I am updating its comment so it describes the new split. The test should still show that every stored pair read back was written whole and that the output stays bounded, now while parameters change directly on the host thread.